Several table-driven tests guard a gtest assertion with an `if` whose body has no braces, for example `if (row.sent) EXPECT_EQ(...)`. These bodies should be braced everywhere, so that the test code follows one style and no reader or style check is tripped by a macro sitting under a bare `if`.

In this session test file, the kernel-question test checks `answers` only when `row.sent` is set and checks `argument` only when `row.asked` is true. The record-list test compares the last shown record only when `row.records.size() > 1`. Each of these conditional `EXPECT_EQ` calls sits under an `if` with no braces, and one of them spans a line break. `EXPECT_EQ` expands into gtest's own if/else-based statement. That probably works today, but a brace-less `if` around it can look like a dangling-else to readers and to compiler warnings. It is also easy to break if someone later adds a second statement or a streamed message.

The fix is to add braces and nothing else. Conditions and asserted values stay exactly as they are, so the tests check the same things. Disabling the warning or rewriting these checks as unconditional ones would change what they test, so I'm not doing that. The same pattern exists in the grid box, reader, process, action, builder, stream, popup, TCP and node tests, and I'll brace those too. No new test is needed: the existing ones should pass unchanged.